When I pass an out-of-range value with --set on the command line, whether as a plain number or as a keyframed value, the render quietly uses the effect's clamped value. I want a note on stderr that gives the control's allowed range and what my value becomes. The run should still succeed, and in-range values should stay silent.

Right now a control value set from the command line goes to the effect as it is, and the effect clamps it to its range without any message. A user who types Density=3 gets a render that looks the same as Density=2 and cannot tell why. The control descriptions probably already carry min and max, so I can compare each parsed value against them before rendering. That includes every keyframe value in a keyframed spec such as 10@0,800@5. Where a value falls outside, I write a notice in the form "\"Density\" takes 0 to 2; the effect clamps 3 to 2". I keep it a warning and not an error, because the effect does clamp and the render is still valid.

Nested names like "Inner Color/Hue" need the full path in the message. For keyframes I warn only about the values that are out of range, not the whole spec. The test should check that the exit code stays 0, that both clamp notes appear with the exact range text, and that the in-range Step Size=0.5 is never mentioned at all.